A missing manifest, or a FILE line whose path has no file name, currently ends the whole program with an exit alert. These come from outside input, not program bugs, so they should be refused like other bad manifests: an alert, and the manifest reported unusable.

Today parse_manifest raises alert 633 as t_exit when the manifest file does not exist, and read_file_line raises 664 as t_exit when dir + name is empty or ends in "/". Both are things a downloaded manifest archive can contain. They are not mistakes of the program, so killing the process is wrong. The header already treats other bad input, such as too much path text or a signature that fails, as a t_alert with return value 2. I want these two cases to behave the same way. I switch both to t_alert. In read_file_line I return false after the alert so parsing stops and the manifest is refused. This relies on the caller probably turning false into 2, which I still need to check. The missing-file branch already returns 2.

The header comment needs the same update. Both cases now make the manifest unusable (2) after their t_alert, instead of being t_exit alerts. The death tests get replaced. A missing manifest should be refused with the 633 message. The bounds table gains two rows with the 664 message: one for a DIR followed by a nameless FILE, and one for a FILE with no DIR and no name.